The Connect command in the main window is present but always disabled, because the connection manager is not yet part of the build. Users cannot pick a medium and device, open an OBEX session, answer a password challenge or auto-connect from their stored settings. The connect path should work end to end, and the GUI test runner should cover it.

This file is the GUI test runner. It pulls in case sources with #include, currently gui_cases_settings.cpp. wmain holds a table of TCase entries, each pairing a name with a function, and counts how many pass and fail. The main window is gaining a real connection manager (TFormConnection), an OBEX client, link-lost and activity messages, auto-connect and a password dialog. None of that is exercised by the runner, so a regression in the connect path would go unnoticed.

I plan to keep the connect cases in their own file, gui_cases_connect.inc, included right after the settings cases. That keeps this file from growing and matches how the settings cases are brought in. The table then gets one named entry per case. The tests should pin down these behaviours: adding a TCP connection through its editor and then connecting; connecting to an obexd server; refusing a wrong password and accepting the right one; the password dialog asking for a user id when the phone wants one; the serial search finding the phone on a mapped COM port; auto-connect at start; the manager checking its boxes and asking for a missing port; and a lost cable ending the session.